When many check results arrive together, the strip repaints each changed tile separately, once per result. This makes the window slow to redraw. Results that arrive together should be painted together in a single paint once they are all handled, and only the changed tiles should be drawn.

Right now PaintTile calls repaint on each tile's rectangle straight away. The paint event hands OnPaint only event->rect(), and paintStrip takes a QRect. A batch of check results therefore turns into one synchronous paint per box. Also, a bounding rectangle of scattered tiles would cover everything between them. So I'll collect the tiles changed during a run of queued results into a QRegion and repaint that region once at the end of the run. paintStrip then has to accept a QRegion, so it can skip the edge strip, frame, separators and tiles that the region doesn't meet. This is not the same as intersecting with the region's bounding rectangle.

On edge cases: any other message, or a nested event loop such as a dialog, has to flush the pending tiles first. Otherwise the tiles go stale while that loop runs. The declaration here changes its dirty parameter to QRegion, and the callers in the dialog move to event->region(). A test should pin down that a tile lying outside the region is left unpainted even when it falls inside the region's bounding rectangle. It should also check that a run of several results leads to exactly one repaint.